The send-errors dialog wires its Close button and error list to handlers with plain Qt connections. Other forms are moving to a shared guarded way of connecting signals. This dialog should use the same so that its handlers behave consistently.

The TFormSendErrors constructor connects BtnClose's clicked signal to a lambda that calls SetModalResult(mrOk). It connects LVError's itemClicked signal to a lambda that forwards the item to LVErrorClick. Both are raw QObject::connect calls with this as context. Elsewhere some handlers wrap their bodies in SafeDispatch by hand. That pattern is inconsistent and easy to forget. The project is replacing these with OnSignal from platform/safeconnect.h. In TFormRing and TFormContentCategory, the clicked handlers that used to wrap their body in SafeDispatch become plain lambdas under OnSignal. So OnSignal probably adds the guarding itself, though I should confirm that in its definition.

Here I include safeconnect.h and swap connect for OnSignal in both calls. The sender, signal pointer, context and lambdas stay unchanged. Nothing here used SafeDispatch, so there is no inner wrapping to strip. I need to confirm that OnSignal accepts a lambda taking (QTreeWidgetItem*, int). A test should check that clicking Close still sets mrOk and that clicking an error row still reaches LVErrorClick with the clicked item.